Today the streaming compile handles only plain-ASCII sources when the encoding check is on. As soon as a source has a byte beyond ASCII, the compile gives up and says it needs the table, and the caller then loads the whole file into memory and compiles it from there. UTF-8, UTF-16 and 8-bit code-page sources should instead compile in the same single pass, with the encoding findings still reported. Those findings must be exactly what the table-based check reports, with the same physical line, kind and byte, whatever block size the file is read in.

Right now compileLanguage with checkEncoding set sets needsTable on the report whenever the source is not plain ASCII. compileStreamed then returns nullopt and the command-line tool falls back to loadLanguage and writeLanguage, so the whole source sits in memory. On the failure path, when a finding needed its physical line, lineInFile read the file again from the start. The streaming path already surveys the file first and learns its encoding and byte-order mark, so everything needed to read beyond ASCII in one pass is known before the texts are written.

My plan is to let the survey's result drive the second reading and watch the bytes as they go by. An ObservedBlocks wrapper passes on each block and shows it to an encoding watch, so findings come from the stream and no second read is needed. I'll replace needsTable on CompileReport with the encoding and mark as read, which lets the command-line tool note the byte-order mark on failure and pass the real encoding to warnEncoding. Collecting findings after a table load would be simpler, but it brings back the whole-file memory use this work is meant to remove.

The hard part is agreement with checkEncoding on the table. The table check picks its TableText from the encoding. It uses kBytes for 8-bit. For Unicode it uses kConverted when codePageOfTable finds a code page, and kUtf8AsRead otherwise. The stream has to reach the same choice. For 8-bit sources, a Charset line partway through the file decides the code page, yet bytes before it, such as 0x81 in "0 | a\x81", must still be judged the way the table would judge them. A Charset value with no code page (2) and one with a code page (238) behave differently. Control characters count as findings. UTF-8 saved with no Charset line and read as Windows-1252 should give its finding on the first line that goes beyond ASCII. Block boundaries can split a multi-byte sequence, or a CR from its LF, and that must not move a line number.

The test in this file should compare, for each source, the findings of a table load plus checkEncoding against streamed compiles in blocks of 1, 3 and 4096. It should cover the 8-bit cases and every saved form of three UTF-8 sources, produced by savedForms. I'll also pin the expected "2 1 0" for the UTF-8 source without a Charset line in two of its saved forms, so that both paths being wrong in the same way still gets caught.

The fuzzer should make the same comparison whenever the table load succeeds. compileSurveyed now takes CompileOptions in place of ScanReading so that it can see checkEncoding. The command-line tool's fallback to the table probably goes away, and its callers will need a look.